Account requests (sign-in, password change and the rest) currently trust the server completely. If a server announces a huge body, sends data without end, goes silent after its headers, or never answers at all, the request can hang indefinitely or keep buffering memory. Worse, the user may then see a misleading message such as a wrong-password failure. Every request should end within a bounded size, a bounded quiet period and an overall deadline, and should say which of these happened. A request should also end when the screen that started it is left.

Today the client header knows only four failure kinds: NotConfigured, Unreachable, BadStatus and BadAnswer. failureText takes just the failure and a status. A client is built from a base address alone, and nothing ties a request's lifetime to the screen that asked. As I read the post path, it connects to the reply's finished signal and builds an Answer from whatever has arrived. Nothing limits how much is read, how long the server may sit quiet, or how long the whole exchange may take. A hostile or broken server can therefore hold a sign-in open forever or make us buffer an unbounded body.

I want four new failure kinds: TooLarge, Stalled, TimedOut and Canceled. They come with a Limits struct whose defaults are 4 MiB, a 30 s stall and a 60 s deadline. An account answer is a few hundred bytes, so these bounds are generous. The limits sit in a process-wide default that tests can shorten, and each client copies it at construction, so one test's setting does not leak into a request already running. Each Answer carries the limits it ran under, so the text can quote the actual numbers through failureText's new Limits parameter. I'd rather do that than have failureText read the global at formatting time, because the global may have been reset by then. Canceled reads as a network error.

For cancellation I add a constructor that takes a QObject context and hold it in a QPointer, so the client can tell when the screen is gone without owning it. Callers also need to tell "the server said no" apart from "no complete answer came". The new noAnswer helper is true for every nonzero failure except BadStatus and BadAnswer. outcomeOf should pass the status only for BadStatus. The source side needs a timer, a capped read buffer, and a body count that catches both a too-large announced length and an unannounced stream that runs past the limit.

Tests should drive a raw server through each case: a 2 GiB announced body, an endless body with no length, an endless 500 (still BadStatus), headers followed by silence, no answer at all, and a body cut short (Unreachable). Each should end with the right code and message, after exactly one request, with bounded bytes and memory, and with the connection closed afterwards. The edges matter too: a body of exactly the limit is accepted and one byte more is refused, and a trickle that keeps the stall timer alive still hits the deadline. A UI test should show a stalled sign-in alerting with the stall text, and leaving the screen mid-request should close the connection.